Opening a huge text item in the editor freezes the window. The whole text is decoded into the document before anything is painted, so the user sees nothing and can do nothing until it is all in. What is wanted is that a large item shows its first screen at once and is readable, scrollable and selectable while the rest loads in the background. Switching to another item in the meantime must be possible and cheap. Editing may wait until the text is complete.

Today adoptDocument takes the prepared empty document and calls fillDocument, which loads the whole text in pieces of FillPiece, a megabyte. It collects the LineBreaks and sets firstBreak before it returns. The pieces only keep a second decoded copy out of memory. Nothing runs between them, so the event loop is blocked for the whole fill.

I want the fill to be resumable. To do that, its progress moves into a Fill struct kept in Shown. The struct holds the offset reached in the bytes or string, the breaks listed so far, how many of the unlike-the-first breaks are already marked on blocks, the block where the next piece starts, and whether the document had undo enabled. Undo is switched off while filling and restored in finishFill, so the fill leaves no undo step and the document stays unmodified, as setPlainText would. adoptDocument gains an optional firstPart. When it is negative the behaviour stays as before, with fillMore looping until done. When it is given, only about that much goes in, and the view then calls fillMore with a time budget, for example from a zero-interval timer. fillPiece gains a size argument, and pieceEnd takes that size so the first slice can differ from the routine piece. I also make the routine piece smaller so the window can paint between pieces.

The edge cases are these. A piece never ends inside a character or between "\r" and "\n". A text shorter than firstPart has to finish at once. A partly filled document must not be edited, so the editor makes itself read-only while isFilling. While filling, text() and storedSlice() answer from the stored text. Leaving the item calls dropUnfilledDocument, so the item returns to unshown. The find bar and any pending selection have to cope with text that is still arriving. Tests should pin that an item filled in slices ends up with the same text, breaks, unmodified state and undo setting as an item filled in one go, including a slice boundary that falls on "\r\n" or a multibyte character.